The FVC effort calculations search each curve's samples linearly and rescan the whole curve over and over, so long recordings are slow. Computing a full-length result should cost far less, and every computed value, index and code must stay exactly the same.

Right now the curve view lives in an anonymous namespace in the source file. CalculateExpiration, CalculateLoopRatio and CalculateCodes each take or build their own view and search it linearly, and FirstAtOrAbove walks from `from` and FirstAtOrBelow from the start for every query. I want one pass when the view is built. It records whether time never decreases, whether volume never decreases or never increases, the sum of flow magnitudes, and the first indices of the largest and smallest flow. The calculations then get that Curve passed in instead of scanning again. To pass it through the private methods, Curve has to become a nested type of KPLFVCEffort, declared in the header and defined in the source. CalculateExpiration then takes the curve rather than returning tPEF by reference, so its callers need a look.

Ordered channels can use std::partition_point. It returns the same first match as the linear loop only if ties and "first index" are kept, so the predicate is !(a >= value). NaN samples must fail every order test, so those curves fall back to the linear search. The case n == 0 must return early, with peak and trough at −1. A test should compare the results of ordered curves, unordered curves and curves with NaN against the linear search, including flats and repeated maxima.